The scanner's per-model facts are copied by hand across the driver, the UI and the simulator. These include the model code 0x6204, the inquiry offsets of the model and submodel codes, the 10000-pixel cap on a scan side, and the per-submodel top resolution and quirks. If one copy drifts, the UI and the driver disagree about what a scan may be. We want one shared source for these facts, used everywhere.

In this scanner file, `lastEdgeWithinLimit` works out the last far edge, in base-resolution pixels, that keeps a side starting at `first` within the pixel cap. It converts each edge to truncated thousandths of an inch and requires (far − near + 1) × resolution < (cap + 1) × 1000. Today the cap is a file-local `kMaxScanPixels` of 10000. The UI repeats the same number as `10000.0` literals in several places, so `maxFrameInches`, `clampScanFrame` and `FrameGestures` can each drift from what the driver enforces. I am moving the cap into a shared model table as `VARNOTH_MAX_SCAN_PIXELS` and having this file include that table. The arithmetic stays integer-exact, and only the name of the constant changes.

The other copies move to the same table: the UI rules, the driver's inquiry offsets and model code, and the simulator profiles. The submodel checks, `IsTR518Scanner` and the top resolutions, now come from a per-submodel row. I also add a compile-time check that every top resolution is one the UI offers. Tests should confirm that the edge computed at 10000 pixels is unchanged at several resolutions and base values. They should also confirm that the UI maximum frame still equals the smaller of the scan height and the cap divided by the resolution.